When the program is killed partway through saving its settings, a half-written new file stays beside the settings file, and these pile up over time. Such leftovers should be cleared when the program starts, without deleting a save that another running copy is still making.

Today a settings save goes through AtomicFile. It writes a new file next to the target, named after it plus ".XXXXXX.new", then renames it over the target. If the process dies before the rename, that new file is never removed, because no later code looks for it. I want a settings-level call, made once from main, that passes the host path of SettingsFileName to a new AtomicFile routine. That keeps the naming rules inside AtomicFile and out of the settings code.

The hard part is deciding which files to delete. The routine looks in the folder the writes land in, which is a link's target folder. It matches only write's naming pattern and takes only regular files owned by this user with a single link. It also requires a file to be unchanged for a minimum age, which I set at 60 seconds, so another instance's save in progress survives. While here, I reword the ReadSetting and ClearSettingsSection comments, though their claims about trailing blanks and comment lines still need checking against the code. Tests should kill a child process just before the replace and check that the old file is intact. Test setup should also sweep any stray ".new" files.